Writing a metrics sample costs more than it should. Each labelled sample builds a heap vector of labels and copies every label value into its own string, just to append text to the exposition and throw it away. Label values are usually already at hand as strings or temporaries. Callers should keep the same brace syntax, but writing a sample should no longer allocate or copy the labels.

Today `TMetricLabels` is a `std::vector<TMetricLabel>`, and each label owns a `std::string Value`. So a call like `Sample({{"name", text}}, value)` allocates the vector, copies `text` into a fresh string, walks it once in `WriteSample` to escape it into `m_text`, and then frees it all. The writer only reads the labels while the sample is being written and never keeps them. I plan to make `Value` a `std::string_view` and `TMetricLabels` a `std::initializer_list<TMetricLabel>`. Braced calls keep compiling, and the backing array lives on the caller's stack. I considered a span over a caller-owned array, but it would force call sites to declare arrays, which defeats the point.

The cost is lifetime. A view is only valid while its source lives. A temporary `std::string` built in the same full expression (for example from a QString conversion) lasts until the sample is written, so it still works. A view taken from something that has already died does not. I'll document this next to `TMetricLabel`. `initializer_list` has no `empty()`, so `WriteSample` checks `size() > 0`. `Sample` and `WriteSample` take the list by value, which is cheap, and the value-only overloads pass `TMetricLabels{}`. Any caller that builds or grows a label vector at run time will stop compiling and needs a look. Tests should pin the exact output for no labels, one label, several labels, and a value that needs escaping and is passed as a temporary.